Switching the interface language from the menu remakes the main window, but the old window's widgets are only freed when the message loop comes round again. By then the new main window has already been built, so it takes fresh heap pages instead of reusing the space the old widgets held. Each switch leaves memory spread over a few more pages. When a switch comes straight from the host, the old window should be gone before the new one is made. Switches made from inside a main-window handler, or while a nested loop or wait runs, must still be deferred safely.

Today `CDispatchWindowBase::DestroyMainWindow` calls `win::DestroyWindow` on the main window, resets the subclass and placement key, and clears the main window in the program stuff. The widget behind the window is left to the loop and freed on a later pass. A language command reaches the host as `WM_COMMAND` with `kCmdFirstLanguage` plus the language index, and the host rebuilds the window within the same call. So the new window's widgets are allocated while the old ones still sit in the heap.

Freeing the widget immediately is only sound when nothing of it can still be running. That means no handler of the old main window is on the stack, no other window's handler is, and no modal loop or pumping wait has a caller holding on to it. Always deleting at once would pull the widget out from under a main-window handler that sent the switch. Always deferring is the current behaviour and causes the spread. The message core has no record of which handlers run, so I plan to add one. `Dispatch` will push the window's handle onto a per-thread `handling` vector and pop it on the way out. A `HandlingOnly(window)` query then answers true only at the outer level and when every entry is that window. `DestroyMainWindow` asks this about the host window (`window_`) before destroying. If the answer is true, the main window really went, and the `QPointer` still holds the widget, it deletes the widget itself. The `QPointer` also guards against the widget already having gone during destruction.

Separately, the drawing that follows a give-back frees blocks that the UI thread's cache keeps. `GiveBackIdleMemory` will schedule one more `GiveBackFreeMemory` after a short single-shot timer, with a flag so the timers don't stack up.

The main-window test should pin down three paths, in sequence, and cover both directions of switching. A `WM_COMMAND` sent directly to the host must free the old widget at once, and its `destroyed` signal must fire while `MainWindow()` is still null, before the new window exists. The same command sent from inside a `ScopedHandler` on the old main window must leave the widget alive afterwards. So must a command run via `PostCall` while `WaitFor` pumps a nested wait. After each switch a new, different main window must exist. Running a host-command switch again at the end checks the path still works after deferred ones. A core test of `HandlingOnly` should cover the idle case, a window's own handler, a window sent to from another's handler, a handler running inside a modal loop, and the state after that loop ends.